The rich-text serial form spells enumerations such as alignment, vertical alignment, borders, list markers and protection flags as words. The writer and the reader each seem to keep their own spelling of these words, so they can drift apart. A document could then be saved with a word that it cannot load back. Each enumeration should have one agreed spelling, used in both directions, and a test should guard the round trip.

Today the writer and the reader each map enumeration values to words, probably through separate switch statements or lists. Nothing makes the two sides agree, so adding a marker kind or renaming a word in one place breaks loading without any error. My plan is one table of value/word pairs per enumeration, shared by both directions through lookups in the serial syntax header. I choose shared tables over keeping both sides and adding more tests, because a single source removes the drift itself and does not just detect it. The reader and the writer both have to switch to these tables.

The test should check every table for the same things. Each word appears only once. Looking up a value gives back its word. Each word reads back to its value. An unknown word reads as nothing, not as a default. The marker table should have exactly as many entries as TMarkerKind values up to UpperRoman, so a new kind without a word fails the test. Protection is a set of flags, not a single value, so I also pin the comma-joined text for rvpLink to "style,modify,delete,concat,insert".